The control's byte-array entry points for configurations, LoadConfigurationEx and SaveConfigurationEx, each carry their own code to turn a VARIANT holding a one-dimensional VT_UI1 array into bytes, and bytes back into such a VARIANT. Property-bag persistence, which is being added, needs that same conversion for the tools and toolbars it stores as byte arrays. The conversion should live in one place, shared by all of these callers. Both methods should keep behaving as they do now, including raising error 380 for anything that is not a one-dimensional byte array.

Today LoadConfigurationEx dereferences the argument with bastide::com::Deref. It raises kInvalidPropertyValue unless the argument is a non-null one-dimensional VT_ARRAY|VT_UI1. It then copies rgsabound[0].cElements bytes out through SafeArrayAccessData and passes them to Persistence::LoadConfiguration. SaveConfigurationEx builds its result with SafeArrayCreateVector, throws E_OUTOFMEMORY if that fails, copies the saved bytes in, and sets the VARIANT's type and array fields directly. The property-bag reader needs exactly these steps for its "Tools" and toolbar byte arrays, and a third copy would drift from the other two.

I am moving both halves into Persistence as BytesIn and BytesVariant. BytesIn keeps the exact checks, so the 380 error and the ThrowIfFailed on SafeArrayAccessData stay as they are. BytesVariant returns a Variant wrapper rather than writing into a raw VARIANT*. If the array creation throws, nothing has been written to the out parameter. SaveConfigurationEx then copies the result into config inside GuardOut with CopyTo. I should confirm that CopyTo gives the caller its own copy of the array, and that the wrapper frees the temporary one. Leaving the conversion as a private helper in this file would not serve the bag code, which lives alongside Persistence.

Some edge cases must behave the same as now. An empty array should load as zero bytes, and a multi-dimensional array or a by-reference non-array should still raise 380. Tests should round-trip a configuration through SaveConfigurationEx and LoadConfigurationEx and check the bytes match. They should also check that a wrong VARIANT type still fails with 380, and that a call made inside an event still raises kLoadInsideEvent before any conversion happens.